The report preview's Save button lets any operator write a layout file anywhere, including over the database, its side files or backups. Saving layouts should be for the administrator only, and should go only into the report folder under a plain file name.

Right now `ReportPreview::saveLayout` hands whatever path the dialog returns straight to `m_report.saveToFile`. Nothing checks who is logged in, and nothing checks where the file lands. The preview belongs to the report layer and cannot see the session. So the rule about who may save has to be supplied from outside. I'm giving the preview a static test that the shell sets once in `main`, right after the error window is installed, as `mx::session().isAdministrator()`. When the test is unset, nobody may save. The other option would be making the report code depend on the shell, and I'd rather keep that dependency pointing one way.

For the location, the file dialog starts in `reportFolder()` for .rmf files. A path is accepted only when its canonical directory equals the report folder, which covers traversals like `report/../works`. The final target comes from `writableReportFilePath`. Tests should pin down several things. A non-administrator is refused before any file dialog opens. Saves aimed at the database, another folder, an up-and-out path or a backup folder are all refused, and the database file is left unchanged. A bare name with no extension still gets saved as `.rmf` in the report folder.